Splitting delimited text in place is slower than it should be on typical tables. Most fields are only a few bytes long. Finding the end of each field goes through a general library byte search, and the call overhead dominates when the separator is usually a handful of bytes away. The task is to make field splitting faster for short fields without making long fields slower. Results must stay exactly the same: the same field boundaries, the same handling of the last field on a line, and the same behaviour on empty or very short remainders.

FinishFieldInPlace finds where the current field ends with std::memchr over line[p, size). It falls back to size when memchr finds nothing. It moves the tail of the field into place with memmove, hands the field to the callback, and returns q + 1, or npos when no separator was found. This runs once for every field of every line. In ordinary CSV or TSV the next comma or tab is usually only a few bytes away, so the cost of calling memchr is large compared with the few bytes it scans.

I want a small inline search that covers the short case and hands off to memchr for long runs. Where SSE2 is available, I load 16 bytes unaligned and compare them against the wanted byte splatted across a vector. I take the movemask and use ctz to get the first match. I limit this to four blocks, so 64 bytes, and then hand the rest to memchr, which wins on long stretches. If fewer than 16 bytes remain, the loads would run past size, so I finish with a plain byte loop. I check `p + 16 <= size` before each load so no load ever reads past the end. Without SSE2 the function is just the old memchr path, including the `p < size` guard for an empty remainder. I put this in a helper, FindByte, that returns the position or size. That lets FinishFieldInPlace stop depending on a pointer and test `q < size` instead of `found`, which means the same thing.

Edge cases. When p equals size, no block runs and the tail loop returns size. When a match sits exactly at position 15 of a block, ctz returns 15. When the separator is the last byte, the search returns size − 1 and the caller returns size, as before. When the tail loop runs after one or more full blocks with no match, the `p + 16 > size` check sends it there, not to memchr. Either path gives the same answer, so that is only a matter of cost. The mask is an int with at most 16 bits set, so casting it to unsigned before calling ctz is fine.

Tests should compare the split fields against the old behaviour for line lengths from 0 up past 64 bytes and for separators at each block boundary: offsets 0, 15, 16, 63, 64 and past 64. They should also cover a missing final separator and runs of empty fields. While I'm here, I'll also rewrap the SplitLines declaration onto fewer lines; that is only formatting.